Giving back the Rovak semaphore when it is not held blocks until another process takes it, and then frees that process's hold. A failed start also cannot tell whether it created the set, so it could leave it behind or remove somebody else's. Both should be fixed.

Today v_sem gives back with a decrement of one and SEM_UNDO only. If the value is 0, the caller waits until some other process takes the semaphore and then releases that process's hold. A scoped holder whose destructor always gives back, for example after p_sem returned without the semaphore, could hang or break someone else's lock. Adding IPC_NOWAIT makes that case fail at once with -1, and a real holder always finds 1. I am not adding a separate "do I hold it" check because the kernel's nowait semantics already answer that in one step.

sem_create_set cannot report whether it made the set, and a caller that gives up must remove only its own set. Reopening it with sem_open_set afterwards cannot tell who made it. So I add an optional out flag, defaulting to nullptr so existing callers stay as they are. It is true only when IPC_EXCL creation succeeds and SETVAL also succeeds. The EEXIST path reports false. If SETVAL fails, the fresh set's value is unknown, so I remove it and report false. Tests should pin down three things: v_sem on a free semaphore returns -1 without blocking; the flag is true only on a fresh create; and a failed start leaves a pre-existing set in place.